When the program is killed just after opening extends the shorter second file to match the first, and before any change is applied, the recovery prompt at the next start names the first file as changed. Only the second file was actually touched. The question should name the file that really differs, so the user knows which file answering Yes will cut back.

Today `ChangedRanges` sets a single `LengthChanged` flag. It becomes true when file 1 has grown past `Length1` or when file 2 has grown past `Length2`. `OfferRecovery` asks whenever `changed > 0 || lengthChanged`, and it always builds the question from `FileName1`. The crash I care about has file 2 extended, zero ranges changed and file 1 intact. In that case the prompt reads as if file 1 was changed with 0 ranges, which points the user at the wrong file.

I will split the flag. `LengthChanged` will cover only file 1's length, and a separate `File2Extended` output will cover file 2. The prompt still appears if any of the three conditions holds. The name shown is file 1 whenever it has changed ranges or a grown length, and file 2 only when it alone is left extended. That keeps the existing question for the common case.

I am not changing what Yes does. The test will show whether the restore path already truncates file 2. Other callers of `ChangedRanges` probably need the extra argument, and that still needs a look.

The test sets up file 1 with 300 bytes and file 2 with 200. It scans once, checks that file 2 is now 300 bytes, crashes, and answers Yes. It then checks that exactly one question was asked and that it names file 2 followed by the "был изменён (участков: 0)" text. After recovery, both files should match their originals and no journals should remain.